The screenshot walk shows the save, load, new-file and upload notices and confirmations, but it still asks for their text under the old main-widget translation context. Those strings now belong to the file commands and the upload flow, so in a non-English run the lookup probably finds nothing and the shots show English text. The shots are meant to show what users of each language really see. Every alert and confirm the walk captures should show the same translated text the application shows. The English source text must not change.

In walk, each notice is built with tr(context, text) and handed to showAlert or showConfirm through alertInfo or confirmInfo. Then shot captures the window. Seven of these screens still pass "mainWidget" as the context: the save-success alert, the primary-switch and driver-running alerts, the one-switch confirm, and the new, load and save-profile confirms. Only "The file is invalid." uses "main". The translations are looked up by context and source text together. If the strings now sit under other contexts in the translation files, a "mainWidget" lookup fails and the English comes back. That gives a localized screenshot quietly filled with English.

I need to give each string the context it now lives under. The save, new, load and save-profile texts, with their Create, Load, Cancel, Save as and Save buttons, belong with the file commands, so they take "FileCommands". The upload notices belong with "UploadFlow": the primary-device alert and its "Save failed!" title, the driver-running alert, and the one-switch confirm with its Cancel and Continue. These names probably match the QML components that now translate these strings, but I still need to check their contexts in the .ts files before I rely on them. I will leave "The file is invalid." under "main", since nothing points to it having moved.

A lookup is keyed on the exact source text, so I have to keep every string character for character. That includes the "Save Profle" spelling and the "driver ap" wording. Fixing a typo here without fixing it at the source would break the match just as badly as a wrong context. The appended path in the save-success alert stays outside tr, as it is now. Cancel appears under both contexts, so I need each button paired with its own screen's context. Otherwise a translator's different wording in one place would not show.

This fixes only the walk; the translation files and the QML sources have to agree with it already. A useful check would load a translation and confirm that each context and source pair the walk uses translates to something other than its source text. That check would catch a stale context the next time strings move. It would also be worth looking at the localized alert and confirm shots by eye to confirm they are translated.